The window tests keep repeating the same setup by hand. Each fixture owns a temporary folder and copies the sample board into it itself. Tests select a list-view row by filling in an item struct and sending the message directly. Each file also lists the test-support names it imports one by one, or prefixes them with `test::`. This copying has started to drift between files. It also makes each test harder to read than what it checks.

The main-command tests should use the common test support for these steps. Every assertion should stay the same, and the tests should keep passing as they do now.

Today the main-command fixture derives from `test::AppWindowsTest` but holds its own `test::TempFolder dir_`. `load_copy` copies `test::sample_board()` into `dir_.path` as `board.brd`, loads it through the combo, and returns the path of `board.TindralSel` beside it. Two tests select a row of `list_main` by building an `LVITEMW` with `LVIS_SELECTED` and sending `LVM_SETITEMSTATE`. The file imports `Boxes`, `list_rows`, `Rows`, `set_visible` and `window_text` one at a time, and spells every other support name with `test::`. The variant-chooser and marks tests have their own copies of the same board-copying and click helpers.

What I want is for the shared support to own these steps, so the fixture in this file only says what it needs. The base fixture should own the temporary folder and offer a way to copy a board into it under a given name. The row-state code should become one helper next to the other list-view helpers. Then `load_copy` shrinks to one load of the copied `board.brd`. It still builds the selection-file path from `dir_.path`, so the base fixture's copy has to land in that same folder. If it lands anywhere else, the round-trip and exit tests would read a file that never gets written.

One option is to keep the list of `using` declarations and just add the new names. But this file already uses most of the support namespace, and the sibling test files are moving to `using namespace tindral::test`. Doing the same here keeps them alike. I need to watch for name clashes. The fixture's own `load` sits alongside `load_through_combo`, which I now call unqualified. `ReenteringPort` now derives from an unqualified `RecordingPort`. Neither should be ambiguous, but the build will confirm it.

`settings.leave_selected = 1` is set by hand in the round-trip test here and in the SetUp of the other fixtures. If the shared fixture now gives that setting by default, the lines are redundant and I can drop them. I still need to check `AppWindowsTest::SetUp` before I remove it here. The save-selection and exit paths depend on that option, and losing it silently would change what the round-trip test proves rather than make it fail loudly.

The CLI comparison in the BOM test keeps calling `cli_csv_rows` with the same options. It now builds on a function that returns the raw bytes, so the rows it returns should be unchanged. The temp-folder header also has to be reachable from the shared support header, because `TempFolder::read` is used here unqualified. The other fixtures need the same treatment. The variant chooser uses the copy helper with its own board as the source, and the marks fixture no longer needs its local `copy_board`.

There are no new behaviours to test. The existing tests are the check. They should still expect the same message boxes, the same encoded states in the selection file, the read-only and hidden attributes, the Space and Escape handling on the selected row, and BOM rows matching the CLI before and after sorting by column 3. If any of them changes outcome, the new helpers differ from the inline code they replace. The most likely places for that are the folder the board is copied into and the default for `leave_selected`.